A truncated baseline JPEG decodes at its full size, but nothing checks what fills the part where the data runs out. The README says a cut JPEG appears mid-grey there, as other readers show it. A test should hold the decoder to that, so the documented behaviour cannot drift unnoticed.

Today the truncated-file case only asserts the picture keeps its declared size, 160 by 120. After that comes the existing check that the damage is reported. Nothing checks the pixels past the cut. A decoder that filled the missing blocks with black, or with garbage, would still pass, and that would contradict what the README promises. The bottom-right pixel at (159, 119) is surely past the cut point, so I check it against a neutral grey of 128 in each channel. I allow a tolerance of 2 for colour conversion and rounding rather than demanding exact equality.

I restrict the check to the non-progressive case. A truncated progressive file probably still has earlier scans covering the whole picture, so its last pixel is a coarse approximation of real content, not the neutral fill. On failure, the colour name is printed so the actual value is visible.